An NC file line that opens with a comment, such as "(c) G1 X50 Y5 F100", is dropped whole, so the move after the comment never runs. Also, a job only resets units and distance mode before it starts. Plane, cutter compensation, work coordinates or feed mode left by an earlier job or by the controller still apply. The move after a leading comment should be sent, and every job should start from one fixed, complete modal state.

Today RunJob skips any line matching "(*" before it strips comments. A line like "(a) (b) G1 X2 Y2" is lost even though WithoutComments would leave a real move. That wildcard check is the bug, so I'll drop it. Comment-only lines should then strip to nothing and be skipped by whatever handles empty lines. I still need to confirm that path, because the "comments are never sent" case must keep passing. A test should send "(c) G1 X50 Y5 F100" and expect "G1 F1200" and then "G1 X50 Y5". That shows the file's feed giving way to the job's speed as usual.

The set-up line "G90 G21" sets only distance and units. I want one shared start state, "G17 G21 G40 G54 G90 G94", held in the gate header as kNCStartModes. That way the NC job, the tag burn and the gate tests all use the same string, instead of a second literal that could drift. The gate has to pass this line unchanged, or the refused-set-up path would end every job. The expected streams in the NC job tests change to match.